Each evaluation of the fit solves the same small positive semidefinite system once for every derivative column. Every solve redoes the scaling and the Cholesky factorisation, and the fit makes many evaluations. We want all the right-hand sides solved together so that the factorisation work is shared. Each column's result must still be bit-identical to solving that column on its own. That includes the zero given to unknowns without effect and the ridge that a column needs, and a column that no ridge resolves must come out as zeros. Results must stay reproducible while the fit gets cheaper.

Today `evaluate` fills `Gf` from the free linear parameters and then loops over the `nr` derivative columns. For each column it gathers `h`, zeroes `x`, because that is what a solve that gives up leaves, and calls `solve_semidefinite`. It then copies `x` into column `j` of `solved`. Inside, every call finds the unknowns with a positive diagonal, scales them to unit diagonal and tries Cholesky with no ridge. If the pivot is not positive or the solution is not finite, it retries with a ridge starting at 1e-14 and growing a hundredfold up to 1. All of that, apart from the final substitution, is the same for every column, yet it is repeated `nr` times.

I want one call that takes the `nf` by `nr` block of right-hand sides and writes the whole `solved` block. The catch is that the ridge is not purely a property of the matrix. A solve can factor fine and still give a non-finite solution, for example when a column holds values near 1e308. So one column may need a larger ridge while the others need none. Solving every column with the largest ridge any of them needed would be simpler, but it changes the bits of the well-behaved columns. I would rather factor once per ridge, solve the columns still unresolved at that ridge, and move to the next ridge only for the columns that failed. Each column then ends with exactly the ridge it would have found alone.

The edge cases follow from that. Unknowns with a zero diagonal stay out of the factorisation and get 0 in every column. If no unknown is used at all, the whole block is zero. A column that fails even at ridge 1 must be written as zeros. The caller no longer pre-fills anything, so the routine itself has to write every element of the output. `evaluate` changes accordingly: `h` becomes `nf * nr` in the same row-major layout as `solved`, the per-column loop and the `x` workspace go away, and one call remains.

The test has to pin down bit equality, not closeness. I will write the promise out with GSL in a `ridged_gsl_solve` helper. It picks the unknowns with a positive diagonal and scales them. It walks the same ridge ladder, using the existing `gsl_solve` wrapper, and accepts the first ridge that gives an ok, all-finite result. It unscales that result, and it reports a ridge of 2 when none helped. For each column, both the new multi-column output and `solve_semidefinite` alone must match it bit for bit through `same_bits`. That also keeps the single-column routine honest against the same reference.

For the inputs I reuse `random_system` for 4000 trials, with `m` from 1 to 6 and 1 to 4 columns. Off-diagonals in rows with a non-positive diagonal are zeroed so the systems stay semidefinite in shape, as the fit's are. About one trial in ten with more than one unknown gets an unknown without effect. The extra columns are derived from `b0`, and every fifth multi-column trial gets a last column of ±1e308 to force a larger ridge on that column only. The output is pre-filled with -1, so any element left unwritten shows up.

Random systems could easily miss the interesting cases, so the test counts trials that needed some ridge and trials whose columns needed different ridges, and requires more than 100 and more than 20 respectively. GSL's error handler is switched off for the duration and restored at the end. `<algorithm>` is needed for `max_element` and `min_element`, and the header comment gains a sentence about the new comparison.